The synthetic movies we record in tests are all too plain to tell us much: flat-coloured shapes moving around, with no gradients, no bitmap fills, no nested sprite animation and no sound. Real cartoons have all of these, and a stream sound in particular changes how a recording ends. We need a generated test movie that looks like a real cartoon: many moving shapes, some with gradient fills, a bitmap-filled area, a looping sprite and a stream sound, on the usual 550 x 400 stage. That way the recorder gets exercised on realistic content, including how it judges the end of a recording.

Today the builders here can make solid-filled rectangles and triangles through AddPolygon with a SolidFill style, and VectorCartoon moves a set of such shapes on circles every frame. There are also helpers for a checker bitmap, a bitmap-filled rectangle, a moving sprite and stream sound tags. Nothing puts these together, and nothing makes a gradient. So I need a gradient fill style and a new movie builder, RichCartoon, that combines them all.

For the gradient I want a linear fill, type 0x10. A gradient is defined on a square 32768 twips wide centred on the origin, so to fit it to a shape of `size` twips the matrix needs a uniform scale of size/32768, written as 16.16 fixed point. I use SignedBits to get the bit count, write the same value for both axes, and set no rotation and zero translation bits, because the shape will be centred on the origin as well. After the matrix comes one byte with spread and interpolation modes zero and a count of 2, then two records at ratio 0 and 255 with plain RGB, matching how SolidFill writes colour without alpha. I wrap this in AddGradientRectShape, a square from -size/2 to size/2, so the matrix and the geometry agree. The declaration goes in the header next to the other shape builders.

RichCartoon keeps VectorCartoon's stage, timing and circular motion, so the two stay comparable. The background colour tag comes first, then the checker bitmap and its tiled rectangle at depth 1. After that come the shapes, cycling gradient square, rectangle and triangle by i % 3, which makes about a third of them gradients. Shapes use character ids 1..shapes but sit at depths i + 2, so every AddMove has to target i + 2 and not i + 1 as in VectorCartoon. That offset is easy to get wrong. The fixed helper ids start at 60000 so they stay out of the shape range, which only holds while `shapes` is well below that. The sprite goes at depth shapes + 2, above every shape.

The sound is a stream of uncompressed 16-bit mono at 22 kHz, one block per frame, each holding 22050 / framesPerSecond samples. The block goes out before that frame's moves and showFrame, and also on frame 0, where no shapes move. The tone is two sines at 220 and 277 Hz scaled by 4000, so the peak stays near 8000 and well inside int16. Integer division means a frame rate that doesn't divide 22050 loses a few samples per frame. That doesn't matter for a test signal, and a frame rate of zero is not a sensible input anyway.

The sound is also why the judging of a recording has to change. With a stream sound the player can end, or stall while it sends its last sound, just after the length rule has already ended the recording. The current JudgeRecording logic would count a stall as the reason the recording stopped, even though the length rule had already ended it. In JudgeRecording, once the length rule is done and the session was neither cancelled nor failed, I map the stop to FrameCap or Finished by whether the length was capped, and keep the PlayerDied fallback for a finish that comes before the length is done.

Tests should record RichCartoon for a fixed length and check that it ends as Finished or FrameCap, never PlayerDied, and that the number of frames recorded matches the plan. A smaller check should confirm that a gradient square renders with its two end colours at opposite edges. That would catch a wrong scale or a wrong bit count in the matrix.